The arrow keys already map to directions through adjustKeyFor, but nothing turns a direction into the distance the selected element, label or clock should move. Every caller has to work out its own offset. There should be one place that gives the pixel step for each move key and says when a key is not a move at all.

Today adjustKeyFor sorts a key press into the AdjustKey values Left, Right, Up, Down, Smaller, Bigger or None, and kMoveStep sets the move step in pixels for every element. For the size keys, steppedSize computes the new size. There is no helper for the move side, so any caller that handles the directional keys has to turn each direction into an offset by hand. That logic probably ends up repeated. I want a small free function, moveOffset, that returns a QPoint for the four directions. Left and Up are negative, since screen y grows downward. It returns std::optional, with nullopt for Smaller, Bigger and None, so a caller can tell "not a move" apart from a zero offset.

I am listing every enumerator in the switch with no default. That way the compiler warns if someone adds a new AdjustKey later. The header needs a declaration, and it probably needs an include of <optional> if nothing already pulls it in. A test should check that each direction gives exactly plus or minus kMoveStep on the correct axis, and that the two size keys and None give nullopt.